The insurance policy entry (action 1050) still opens a generic placeholder entry dialog, so a policy cannot really be created or edited. It needs a proper policy dialog that saves new policies and shows an existing one for editing. That dialog needs a way to read a policy back by name, with its values presented the way the dialog displays them.

Today the policy book offers IsNameFree, CollectNames, Fill and Remove, but it has no way to fetch one policy's fields. An edit dialog opened by name therefore has nothing to load. The raw recordset fields are not in the dialog's shape. Amounts are doubles that should go through TrimAmount. Dates are QDateTime values that the dialog wants as "yyyy-MM-dd". A lifelong policy is stored with the NoEndDate sentinel, which has to come back as an empty end date so the 终生 checkbox round-trips. So I add to the book a plain value struct plus a lookup that returns std::optional, and nothing when the name is absent. This is better than handing the dialog the open recordset. Like IsNameFree, the lookup opens the set if needed, finds by a quoted Name filter, and closes it afterwards.

Elsewhere, CMainDlg needs ReloadInsurance for rollbacks, and action 1050 now runs the new dialog. A test should pin down that the lifelong flag comes back checked, paid money reads "300", the name field is locked while editing, and saving under the same name raises no duplicate complaint.